In the secure-format end-to-end test, the non-frozen machine's erase is too short. At 2 s on the program's fast clock, a test that has to watch the erase under way can miss it, or see it finish, and become flaky. Make the erase last longer so there is reliable time to observe it running.

`MachineIn` copies the window-secure-format machine JSON and swaps in the user language. When `frozen` is false it replaces `"eraseSeconds": 4` with 40, which the comment says is 2 s on the fast clock. That window is short for checks made while the erase runs, such as waiting for progress, then taking a screenshot, then checking a label. The related scan tests are being tightened the same way: they take one screenshot and check that a ring has begun to fill and is not yet full. I want the erase to have similar slack. The simplest fix is to raise the substituted value to 60, which is 3 s on the fast clock. I don't want to add waiting logic.

The frozen branch is untouched. It still swaps in `"frozen": true` in place of the erase seconds. The doc comment above `MachineIn` has to be updated to the new numbers, 60 s and 3 s, so it keeps matching the code. Callers that wait for the erase to finish probably already have timeouts well above 3 s, but I should check them. The existing tests should still see the erase in progress, and then see it complete.